When the selected rows are read beside the window to build an auction search, each row's set is filled whole, or filled on demand with only its ids, cell texts and picture paths. The search words need more than that: category, catalogue number, series, and whether there is an FR number. So either every column of every row is read, which is slow on large selections, or the words come out wrong. A reading should be able to name the columns its visits need and read only those. A visit that asks for anything else should fail plainly instead of quietly returning something wrong.

Today ReadSteps and ReadBeside take a Fill of Whole or OnDemand and nothing more. OnDemand, as its comment says, fills only ids, cell texts and picture paths. Nothing lets the caller say which columns its visit will read. BuildSelectionAuctionSearch, through WalkSelection, calls GetSearchText, GetSearchCategory and the like on each row. That touches columns beyond the on-demand set, so it has to read rows whole. The cause is that the reading does not know what its visit reads.

I want to pass the columns in by the set's names as a QStringList, aliased as besiderows::Columns. A default empty argument keeps every existing caller unchanged. The set's key column always has to be read, because rows are matched by it. So Reading gains a key member taken from the kind's GetKeyColumnSQL in Prepare, and the list is added to it rather than asking callers to include it. I considered a per-use flag inside besiderows, but the set's class knows which of its columns serve the search words. The caller should ask the set, via ColumnsReadFor(RowUse), and hand over names. That keeps besiderows ignorant of what the uses are. An empty list, or Fill::Whole, still means every column, so a whole fill ignores whatever is named.

If a visit reads a column left out, DAO raises 3265 (item not found). I'll let that throw rather than mask it, since a silent empty value would corrupt the search text. The OnDemand comment also has to mention search words. WalkSelection gets an optional RowUse and picks OnDemand plus the columns when one is given.

The test should read ten rows with only the search-word columns on demand. Each row's search text, catalogue number, category, FR flag and series should match what a whole row gives, including an FR number with a trailing asterisk. It should also pin that asking for Quantity under OnDemand with those columns fails with 3265, while Whole with the same list returns the quantities.